Small text helpers are written again and again across the dbf and index code. Several files each define their own blank-trimming function, and this table-creation file has a private ASCII upper-casing routine plus ad hoc toupper calls on single characters. The copies behave almost, but not quite, the same way, so a fix in one does not reach the others. I want this file to use the project's shared text helpers for trimming and upper-casing, with no change in behaviour for field names, field types or table paths. Reviewers should be able to trust that one definition governs.

Right now this file defines an anonymous-namespace AsciiUpper that copies a string_view and runs std::toupper over every byte after casting it to unsigned char. ParseInt strips leading and trailing spaces with two hand-written loops. AddField upper-cases the type character with its own toupper call. Meanwhile the shared header dbf/text_helpers.h provides TrimLeft, TrimRight and UpperAscii, and other files are switching to it: the expression evaluator, the NDX key code and the CPL code pull in dbf::TrimRight with a using declaration, and the table loader calls UpperAscii in place of its a–z loop. This file should do the same, otherwise it keeps the last private copy.

The plan is to include text_helpers.h and delete AsciiUpper. ParseInt collapses to text = TrimRight(TrimLeft(text)). The duplicate check in ParseFieldList, the file-name upper-casing in the TbrTableCreator constructor and the truncated name in AddField all call UpperAscii on a string_view. The type in AddField calls a char overload of UpperAscii, so I need to confirm that overload exists in the header and returns a char; if it is missing I have to add it there rather than keep a local toupper. I considered aliasing AsciiUpper to UpperAscii to keep the diff smaller. I am dropping it instead, because a second name for the same thing is the kind of drift I am trying to remove.

The cost is a possible change in behaviour. std::toupper depends on the locale, and the table loader's old loop touched only a–z. If UpperAscii maps only ASCII letters, then a name with bytes above 0x7F keeps those bytes unchanged, which is probably what stored DBF names should do anyway. I still need to read UpperAscii to confirm this. Trimming has a similar risk. The old loops removed only ' ', so I need TrimLeft and TrimRight to strip exactly spaces and not tabs, or ParseInt would start accepting input it used to reject.

The test should pin these cases down. ParseInt accepts " +12 " and rejects "" and " ". Two field lines that differ only by letter case are reported as a duplicate at the second line. A path such as "dir/foo" becomes "dir/FOO.DBF", and the directory part keeps its case. AddField with a lowercase type 'd' is forced to length 8, and 'm' sets the memo flag. A name longer than 10 characters is truncated before it is upper-cased.